Several Qt form test files each carry their own copy of the same screenshot helper, and two of them also copy the English-texts setup. The copies have to be kept in sync by hand. The tests should share one definition so that layout screenshots and text loading behave the same everywhere.

In this test file, an anonymous namespace defines useEnglishTexts(). It builds a static CTextTable once, points it at DLU_BIN_DIR, expects switchLanguage("English") to return kTextsLoaded, and installs the table as the program texts. The same namespace defines shoot(). That function returns early unless DLU_SCREENSHOTS names a folder and the widget is non-null. Otherwise it processes pending events and saves w->grab() as name.png in that folder. The signaling test file has identical copies of both functions. The settings test file has its own shoot() copy but uses a separate EnglishTexts struct. Any fix to one copy can drift from the others.

I will move both helpers into a shared header, window_shots.h, under the namespace dlu::test. Each file then pulls them in with using-declarations, so existing call sites stay as they are. I will leave the settings file's EnglishTexts struct alone, because it works differently: it calls setTextSource(nullptr) in its destructor. That file only takes shoot. The shared versions must keep the same behaviour: a single static table, the EXPECT_EQ check, and the early return when the variable is unset or the widget is null. The header will also need the includes for CTextTable, gtest, QDir and QApplication. The includes each file keeps for <cstdlib> and Qt probably become redundant, which is worth checking. Screenshots are opt-in, so the existing tests should pass unchanged whether or not DLU_SCREENSHOTS is set.